On many Linux accounts the Documents folder is missing, but we still offer it as the default output folder. Every derived target then points into a directory that isn't there, and writing fails. The default should be a folder that actually exists.

Today DocumentsFolder asks QStandardPaths for the writable Documents location. It falls back to QDir::homePath() only when that string is empty. On Linux the location often comes back non-empty, probably from the XDG defaults, while the directory itself was never created. That path then flows into start folders and default output directories, and every target built from it fails to write. The check has to be about existence, not just emptiness.

I'll extend the fallback condition so a path that QFileInfo does not report as a directory also falls back to the home path. That needs the QFileInfo include. I'm choosing not to create the missing folder. Making directories in a user's home as a side effect of asking for a default seems wrong, and home always exists. A path that exists but is a plain file is also caught by isDir. The trailing separator is still added afterwards as before. A test should pin down that a nonexistent Documents location yields the home path with a separator, and that an existing one is kept.